Two test files each carry their own identical copy of the scaffolding that runs the content check against the real CFOP and NCM lists and turns the findings into a report string. The copies can drift apart, and any new test file would need a third one. I want one shared definition that every test file uses.

Right now this test file defines its own Listas struct, which owns the CFOP and NCM paths under TAVRO_DADOS, a plataforma::Buffer and two FonteLista objects. It also defines Confere, which builds a Listas and calls ConfereConteudo, and Relatorio, which joins LinhaDoRelatorio for each Achado with a newline. Another test file has the same three pieces. The only difference is that it writes the paths as literal concatenation instead of through a kDados constant. That duplication is the problem.

I'll move these into a shared test header, confere_teste.h, and include it in both files. Once Listas is gone here, kDados has no other user in this file, so I'll drop it too. kFixtures and Fixture stay. The shared version has to keep the same ownership order: the path strings and the buffer are declared before the FonteLista members that refer to them, so they are built first. It also has to keep the exact report format, one line per finding ending in "\n", because existing expected strings depend on it. Since both files lose their local definitions, the shared names must still resolve from inside their anonymous namespaces. The existing tests passing unchanged is the check that nothing moved.